The grid's sort and filter types still carry a leading "T" prefix: TSortDirection, TSortIndex, TFilterOperation and TFilterCellData. This is out of step with the rest of the grid API, such as GridModel and GridBitmapAlign, which uses plain names. It is a small but constant source of inconsistency and friction for anyone writing against the grid. The wanted outcome is one naming style across the model's public sort and filter API and all its callers. The tests and benchmarks must use the same names, and grid behaviour must not change.

The sort and filter types are declared in the grid header. TSortDirection is an enum with sdAscending and sdDescending. TSortIndex pairs a Column with a Direction and uses a defaulted operator==. TFilterOperation and TFilterCellData are used by TFilterData. GridModel exposes them through sortIndexes(), setSortIndexes(), sort() and sortDirection(). TitleClickSort, the grid helper tests, the result grid sort tests and the sort benchmark all name these types directly. I am dropping the prefix so they read like GridModel and GridBitmapAlign. The enumerator names sdAscending, foNONE and fcVirtual stay as they are, so most call sites keep their values unchanged.

I could add aliases for the old names and leave callers alone. That would keep two spellings alive indefinitely, so I would rather do a straight rename and update every user at once. TFilterData is also a "T" name, but its fields are touched by many filter call sites. I am leaving it out of this pass and renaming only the enum types used as its field types. Whether TFilterData follows later is still open.

In this test file, the sortByPrice helper and every brace-initialised TSortIndex inside setSortIndexes calls become SortDirection and SortIndex. The tests include the blank-cells ordering around RemoveGridDuplicates and the ticked-row colouring case. Other users across the project need checking, since any leftover T spelling will fail to compile. No new test is needed because this is a pure rename. The existing expectations on sorted column order, such as blanks sorting last ascending after duplicate removal, must still pass unchanged. That shows the behaviour is identical.